The server answers OVER only with an article number or a range inside a selected group. Clients that already know a message-id cannot ask for its overview line, and the CAPABILITIES reply does not tell them this is possible. The server should accept OVER with a message-id, with or without a selected group, and advertise that it does.

Right now CmdCapabilities sends a bare "OVER" line. The nntplib client check in this Python script only asserts that "OVER" is present in the capabilities, and it exercises OVER only with numeric ranges after selecting comp.test. RFC 3977 lets OVER take a message-id when the server lists the MSGID argument. In that form no group is needed, and the article number in the reply is 0. The lookup should probably go through the same message-id resolution that HEAD, BODY and STAT already use before any group is chosen. Building a separate path would be worse. Both the capability line and the handler have to change, and the C++ protocol test's expected CAPABILITIES block changes with them.

In this script I tighten the capability check so that caps["OVER"] must equal ["MSGID"]. I also add a call to s.over("<a2@example.org>"). It should return exactly one entry, numbered 0, and its message-id field should match the one requested, which pins down both the numbering and the lookup. XOVER probably keeps its range-only behaviour, but that still needs checking.